The date picker decides for itself which starting values count as dates. It keeps a private list of text patterns plus date and date-time handling, so it can disagree with how the rest of the application reads dates. The picker should accept whatever the application's shared date conversion accepts, and fall back to today's month otherwise. Separately, the calendar rows sometimes show at the grid's default height instead of sharing the grid's height across five or six weeks. The rows should fill the grid. Tests should check what month the picker actually opens on.

Today `PickDate` passes the caller's value to a public static `readDate`. That function accepts a `QDate` or `QDateTime` directly. For a string, it trims the text and tries six slash or dash patterns, with and without a time, then ISO. Anything else, numbers included, is rejected and the calendar opens on `Clock::today()`. The project probably already has a general conversion, `ToDate` in `core/Formats`, that returns a `QDateTime`. Keeping a second parser inside one form means the two can drift apart, so I'll drop `readDate` and its header declaration. `PickDate` will take the date part of `ToDate`'s result when it is valid, and today otherwise. I still need to check how `ToDate` treats the cases the old code handled: surrounding spaces, impossible days like 2023/02/29, empty text, and a plain number such as 45000. The picker should open on today's month for those last three. If `ToDate` read 45000 as a serial date, the behaviour would change, so that needs a look.

The layout problem is one of ordering in `DoCalendar`. It sets each row to `body / weeks`, where weeks is 6 only when the month reaches row 6, and after that it sets the seven column widths. Changing column widths is a layout change for the grid, and that resets every row to the default height, undoing the row sizing. So I'll compute `colW` and apply the widths first, then the row heights. I'll add a comment explaining the order so nobody swaps it back.

With `readDate` gone from the public interface, the old table test that called it directly can't stay. The test should go through the dialog instead. For each starting value, open the picker, read the month caption in `Label1`, close with `cmdExit`, and expect `PickDate` to return false. Cases should cover a date-time, slash and dash text (one with a time), a leap day with padding, an impossible day, empty text, and a number. The last three should show the fixed test clock's month.

The row-height fix would be worth pinning down too. A check on row heights after showing a six-week month would catch a regression in the ordering.